When the desktop maximises the main window or makes it full screen, the window asks for its normal state back. On X11, KWin under load can report the screen-filling size well before it reports the maximised state. When it does, the window comes back screen-sized instead of at the size it had before. The window should always return to its last real normal size, however late the state change arrives. That size must not depend on how long the window system takes.

At present NormalStateKeeper restarts a single-shot timer on every Resize event that arrives while the window is neither maximised nor full screen. When the timer fires after SettleMilliseconds, the current size is taken as m_normalSize, and a WindowStateChange into an enlarged state stops the timer. The idea is that a size which has held for a moment is a real normal size. The weakness is that the rule depends on time. If the window manager delivers the screen-filling size and the maximised state arrives more than that interval later, the timer has already fired. The keeper then stores the enlarged size as normal and restores it.

Making the interval longer only moves the race. Instead I want to judge each resize by its shape. A resize in the normal state counts only if the window's frame does not cover the screen's available area in both width and height, and then I store the size at once. A helper can compare frameGeometry() against the available geometry of the window's screen(). If there is no screen, nothing counts as filling it. With this rule the timer, its interval constant and the code that stops it all go away. One edge case: a user who drags the window to exactly the available size in its normal state will not have that size kept. That seems acceptable, because such a window looks no different from a maximised one.

The test should cover this order of events. Resize the frame to the screen's available size, wait longer than any plausible settle delay, then set the maximised state. The frame should come back to its original size. The existing maximised and full-screen rows stay as they are.